The JPEG frame-header patching that makes a test image claim a given width and height is copied by hand into more than one test and benchmark. The copies can drift apart. One routine should be shared, and each caller should still decide how to report a JPEG that has no frame header.

This test's `claiming` helper walks the JPEG's segments starting at offset 2. It looks for the first SOFn marker code in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC, and writes the big-endian height and then width at offsets 5 and 7 from the marker. Otherwise it advances by the segment length. A benchmark has the same loop, except that it says nothing when it finds no header, where this test records a gtest failure. I'm moving the loop into the shared JPEG test-support code next to `encodeJpeg`, as a function that edits the bytes in place and returns whether it found a frame header. A bool fits both callers. This test keeps its `ADD_FAILURE() << "no frame header"`, and the benchmark can ignore the result.

Here the <QtEndian> include goes away, and the support file takes it instead. The loop stays exactly the same, bounds check `at + 9 < jpeg.size()` included, so the edge cases behave as before: a stream cut off before its frame header, or with none, gives false. The existing tests that use `claiming` should keep passing with no change in what they check.